The studio's table-design, table-text and new-field data is defined as API request records: ProposeReq, Mapping, YamlReq and FieldReq. Because of that, the state and workbench code that keeps and uses this data has to depend on the API layer. The plain records should belong to the state, with the API layer only reading JSON into them. Routes should accept and refuse the same bodies as they do now.

Right now the route table's read_record calls R::reader() on whatever record a handler takes. Handlers and workbench functions like api_table_check and api_save take const YamlReq&, so save.hpp has to include the API requests header. The cause is that the request types do two jobs: they are the data and they are also its JSON reader. I want plain TableDesign, TableYaml and NewField records in state/design.hpp. ProposeReq, YamlReq and FieldReq stay as names that only supply a reader. A RequestFor<R> trait maps each plain record to its reader. That is better than adding a static reader() to the state records, because that would pull json decoding back into state.

In the route file, read_record fetches RequestFor<R>::type::reader() once and uses it for the query, body and optional-body cases. The file needs requests.hpp, and api_table_check's signature changes to TableYaml. Anything that used ProposeReq::to_value or the removed text_or_null probably needs a look. Tests should pin down that the reader's expecting texts stay "struct YamlReq" and "struct ProposeReq". They should also check that overwrite still defaults to false, mappings stays optional, and decode_request<TableDesign> still decodes.